Under load, or when a thread gets preempted, the per-thread wake margin for timed pauses climbs and stays too high. One late wake caused by waiting for a processor pushes the margin up by 19 us, and the ceiling is 2 ms. Threads then spend long stretches spinning, which makes the scheduler more likely to set them aside again. The margin should follow genuine timer overshoot and ignore scheduling stalls.

Right now WakeMargin::Learn raises m_margin by 19 us when a wake is later than the margin and lowers it by 1 us otherwise. It clamps the result to between 0 and kMaxMargin, which is 2 ms, and the margin starts at 200 us. That is meant to settle at the 95th percentile of wake delay. The trouble is that every late wake counts the same way. A stall where the thread waited for a processor still pushes the margin up, even though spinning longer cannot cure it. Worse, a thread that spins for long is exactly the one the scheduler preempts next, so the margin feeds itself. The 2 ms ceiling lets short pauses be spent almost entirely on the processor.

I'll have Learn return early when the late value is above kMaxMargin, treating that as a scheduling stall rather than timer overshoot. I'll lower kMaxMargin to 1 ms, which still covers Windows' 1 ms Sleep period. I'll also change the up-step to 9 us so the margin settles at the 90th percentile. With a smaller step, a burst of genuine overshoot moves the margin less. The boundary is exact: a wake exactly equal to kMaxMargin is still counted. I'll update the comments to describe the 90th percentile, the ignored stalls, and pauses "mostly" rather than "whole" spent on the processor. A test should check that a late value above 1 ms leaves the margin unchanged. It should also check that +9/-1 steps hold the margin within the clamp at 0 and at 1 ms.